When the game starts, the chosen edition's board file is read from disk a second time, even though it was already read while looking for the available editions. It should be read once, so the game plays exactly the file that was listed and does no needless work.

Right now `FindEditions(dataPath)` reads every edition's file to build the list. Later, `main` calls `IniFile::Load` again on `boardFile` and passes the result to `playerFile.SetBase`. I want `FindEditions` to hand back the `IniFile`s it has already loaded, through an optional out-vector. Then `main` can move the one that belongs to the chosen edition into `SetBase`. `edition` is a pointer into `editions`, so `edition - editions.data()` gives its index. That only holds if `FindEditions` pushes exactly one file per edition, in the same order. That function and its declaration still need changing, and any other callers probably need a look, which is why the out-parameter should be optional. Moving out of `editionFiles` is fine because nothing uses that vector afterwards.

When `edition` is null, `boardFile` does not come from the list, so I keep the plain load for that case. A test should check two things. A listed edition's texts, streets and cards must reach the game as before. When no edition matches, the fallback load must still work, and a board file that is missing or incomplete must still be reported.